The vectorised scan that finds how far a filter keeps repeating the bytes one period earlier recomputes an index-plus-offset address for every load and re-tests an index sum on every step. In this hot path that bookkeeping is extra overhead around the NEON work the loop exists for. The scan should do less per step while returning exactly the same position as today for every input.

The loop keeps `at` as an index. Each step tests `at + 32 <= length` (then `at + 16 <= length`), loads `bytes + from` and `bytes + from - period`, XORs the two, ORs the halves down, and breaks when any lane is nonzero. The result is the start of the first 32- or 16-byte block that differs from the block one period back, or the end of the last whole block. I want to walk a pointer, `here`, starting at `filter + at`, with a fixed `end` at `filter + length`. The `differ` lambda then takes small constant offsets (0 and 16) from `here`, the bound is a plain `end - here` comparison, and the "no difference" test moves into the loop condition, so each loop body is just an advance. At the end I turn `here` back into `at` with a pointer difference, so the return value means the same as before.

The preconditions stay the same: `at` must not exceed `length`, and `here - period` must stay inside the buffer, which probably means `period <= at` at the call sites. With `at` equal to `length`, or less than 16 bytes left, both loops end at once and `at` comes back unchanged. Tests should pin that the result matches a scalar reference for tails under 16 bytes, tails between 16 and 31 bytes, a first difference in either half of a 32-byte block, and a run that never differs.